Test helpers for the 3DS toolkit can build raw chunk bytes and write them to a file in the test's folder, but they cannot yet load those bytes into a chunk database, or write a database out and read it back. Every database-level test would have to repeat the same open/init/read boilerplate. We want shared helpers so tests can feed synthetic bytes into a database and check write-then-read round trips with little code. Separately, the byte-appending helper should copy arbitrary memory in a plain way.

This header already offers Bytes, Append, WriteFile that dumps bytes into a path under TestFolder(), and PendingCodes for inspecting the error stack. Nothing in it touches the chunk database, so tests of reading and writing databases would each repeat the same OpenFile3ds, InitDatabase3ds, ReadDatabase3ds sequence. I pull in chunk_database.h and add two inline helpers. The first writes the bytes with WriteFile, opens the file for reading, sets up a fresh database and reads into it. The second opens a file for writing, calls WriteDatabase3ds, closes it, then reopens it and reads into a new database. Both take a file name with a default, so a test that needs two files can pass distinct names.

Both helpers leave the read file open, since the database may still refer to it while the test inspects it. The comment on the first one says so, and cleanup stays with the caller or the test fixture; that needs a look. Neither helper checks for a null file or for errors. Tests are expected to assert on PendingCodes() or on the returned database afterwards.

Append currently casts the pointer to const uint8_t* and inserts a range. I switch it to resizing the vector and calling memcpy into the new tail. The effect is the same and it states the raw copy directly. That may need <cstring> to be included. Tests should pin down that a minimal valid byte stream reads with no pending errors, and that a write-then-read round trip gives an equivalent database.